The control page can show Luvento groups and send them lightness or scene commands, but it cannot change the groups themselves. To add a group, rename one, change what it holds or delete it, someone has to edit the groups outside the page. The page should be able to do all four. Whatever it changes should go through the groups' own rules and be saved to the groups' file. The page should also keep showing the groups as they are now, and each card should say which installations and groups that group holds directly, so an editor can see what they are changing.

Right now Snapshot gives one flat "installations" list per group. The header says this list is every installation at every depth, each listed once, so nested groups are already expanded. From that list a page cannot tell which installations the group holds itself, or which other groups it contains. An editor needs exactly that to change members without flattening the nesting. I'll add ownInstallations and ownGroups to CKelWebGroup and put them in the snapshot under an "own" object with "installations" and "groups". Both are GUID lists written with ToString36, the same form as the existing list, so a small local lambda can format all three.

Next, a page's request body has to become a change the gateway can act on. There is already Command for group commands. I'm adding a parallel Edit that returns either a CKelWebGroupEdit or a problem text. It can be static because it checks nothing against the current groups: the gateway looks up the GUIDs and the groups' rules judge names and cycles. Edit only checks the request's shape. The action must be "add", "rename", "members" or "remove", and anything else, including a body that is not an object, gets "an action expected: add, rename, members or remove". Every action except add needs a "group" that parses as a GUID, or the problem is "a group expected". A missing "installations" or "groups" key is fine and means empty. If either key is present but is not an array, or holds anything that is not a parseable GUID string, the problem is "members are lists of GUIDs". A missing name reads as empty, and the rules reject it later.

json::parse is called with exceptions off, so a malformed body gives a discarded value rather than a throw. The action check covers that case because the action text is empty whenever the body isn't an object.

Tests should cover each problem text, members left out versus an empty list, a bad GUID inside a list, and that "add" needs no group. The snapshot should carry the "own" lists. The end-to-end control page test should also check that an edit the rules refuse is logged, and that the groups' file ends up matching what the page did.